The command-line tool still hard-codes English wording in several places: warnings, write errors, the model label, written-state summaries, port notes and "Interrupted." All user-facing text should come from the shared word catalogue so it reads consistently and can be translated. Touched files should also match the current formatter layout.

Most of the work is in the CLI sources. Literals such as "warning: ", "write error", "Nothing was written…" and the a/an article guess in stopFailure should move behind the Words catalogue. That logic currently checks whether the verdict starts with a vowel. Where a phrase depends on count or on "in part", the lambda in writtenState should pass a flag rather than a ready-made English suffix, so the catalogue owns the grammar. Running the formatter over those files also reflows code nearby, and that reaches this checker too.

Here the only edit is in checkSensor. When the partner text will not read, R::failure gets either Words::notANumber or Words::notAnInteger, depending on asNumber, and the failure kind CheckFailure::ToolkitError. The formatter now breaks after the opening parenthesis and keeps both arguments on one line. The condition, the message choice and the failure kind stay the same, so the existing checker tests should pass unchanged. No new test is needed for this file.